The operation-log type codes are written as bare string literals such as "0409" and "0410" in every form that logs an action. That makes it hard to see what each row records, and easy to mistype. The codes need names by action, with the stored values staying exactly as they are so existing logs keep their meaning.

In DictionaryForm::saved, after a successful write and when m_member.log is set, I call WriteOperateLog with "0409" for an insert and "0410" for an update. Other forms, the operator routines, the password form and the box import sink probably pass the same literals too, along with "0401", "0408", "0411" and "0414". Nothing ties any of these strings to the action it stands for. Some of them also look like the settings codes kept in frame/settingcodes.h, so a reader could confuse the two.

I'll give the log codes their own namespace in settingcodes.h, named by action, such as RowAdded and RowChanged. I'm not reusing SettingCode, because the matching text means something different there. Here I include the header and swap the literals for the names, and I do the same at every other call site. The test should check that each name writes exactly its old TypeNo into OperateLog, so no stored value ever drifts.